When saving an INI file fails, the message only says "The file cannot be written." and gives no reason. The user cannot tell whether the target is a folder, write-protected, in a missing folder, on a read-only file system, or a link that is refused. The safe write already knows the reason, but it is lost before it reaches the user. The error text for a failed write should name that cause, both in `Ini_ErrorText` and in the editor's "File has not been saved!" popup. The text of every other result should stay as it is.

Today `Ini_WriteToFile` maps a failed safe write to a result code such as `IniErr_TargetNotWritable`. `Ini_ErrorText` then gives one fixed text per code, so the reason the safe write worked out is dropped. That reason can be "It is a folder, not a regular file", a failed create in the folder with the system's error, or a write-protected file. The editor builds its ATTENTION popup from that fixed text, so it can only say that the file cannot be written, never why.

I want to keep the result codes as they are. A cause carries a path and a `strerror` text, which no fixed set of codes can hold. Adding codes would also break the rule that every code has its own fixed text. So I will keep the reason of the last failed write together with the code it produced. While that holds, `Ini_ErrorText` for that code returns the fixed sentence, a newline, and the reason. Callers, including the editor, already go through `Ini_ErrorText`, so they pick up the cause without a new call. Other codes stay plain: `IniErr_WriteFailed` still reads "Writing the file failed (disk full?)." even after a refused target. The next write clears the stored reason, so after a successful write the text for `IniErr_TargetNotWritable` is plain again. The returned pointer now points at text that lives only until the next write. Callers that keep it past that point probably need a look, and so does any caller that writes from more than one thread.

A read-only file system is the case I most want named, and it comes in two forms. For a new file, creating it fails, and the reason reads "No file can be created in the folder <dir>: <strerror(EROFS)>." For a file that is there, it reads "The file cannot be written (write-protected?): <strerror(EROFS)>." Both still come back as `IniErr_TargetNotWritable`. The test compares against `std::strerror(EROFS)` rather than a literal, so it does not depend on the C library's wording.

That test needs a real read-only mount. I will fork a child and put it in its own mount namespace. In the child I make `/` private, mount a small tmpfs on a folder in the scratch directory, create one file, and remount the tmpfs read-only. The child then writes a new file and the existing one, and sends both codes and texts back over a pipe. The test skips when it is not run as root. It also skips when the child exits 77, which means it could not unshare or mount, for example in a container. Afterwards the parent checks that the folder is empty from its side, which shows the mount stayed the child's own.

A second test needs no root. A folder stands where the file should be, and the test checks the full text: the fixed sentence, a newline, and "It is a folder, not a regular file; it was left as it is and nothing was written." It then checks that `IniErr_WriteFailed` stays plain, and that after a good write to another file the target text drops its cause.

On the editor side, a SAVE that is refused should show "File has not been saved!\nThe file cannot be written" followed by the cause. I will cover that with a parametrised test over four cases: a write-protected file, a folder in its place, a missing folder, and someone else's link in a sticky shared folder. The last case needs root for `lchown`, and the test also checks that the file the link points to is left untouched.